Two program windows, each its own process, can be started on the same Prevody.kfc and both store permanent units in it. Each window only knows the file as it was at its own start. Together they can append more records than the unit table holds, or store a name that the other window already stored. The next start then cannot read every record. Before writing, the file's current contents should decide the outcome: a full table or a name taken since this run started means the unit is not written but still works for this run. This must also hold while the Yes/No question is open.

Today appendUserConversionRecord checks only that the record text round-trips, that the file's folder can be created and that the file opens, then appends. Apart from whether its last line ends mid-line, it never looks at what the file already holds. TextFileAppender::append takes the file lock itself, but only around the write. Between one window's start and its append, another process can add rows, and nothing re-reads the file. A bool result also cannot say why a record was not written, and the page needs to show the "table is full" message.

My plan is to judge the file by what the next start would build from it. I read its rows with addUserRecords into a fresh UnitTable and discard the messages. A missing file leaves that table empty. If the table is already full, the answer is TableFull. If the abbreviation is found at an index greater than kBuiltInCount and this run does not know the name, the answer is AbbreviationTaken. A name this run already knows may be written again. This check has to run twice. The first time, userFileRefusal runs it so the page can skip the question. The second time, it runs inside the append under the lock, because the question can stay open while another window stores. So the lock moves out of append into a FileLock that the caller holds across the re-read and the write, with the re-read going through its own descriptor. Every other caller of append probably needs a look, because each must now hold that lock itself. Callers of the old bool, including the tests, move to comparing against RecordRefusal::None or NotWritten.

The test should start two windows on a file of eight records, with 91 built-in units and a table of 100 rows. The other process stores its unit first, once before this window asks and once while it asks. This window must then refuse with the table-full message, keep its unit for the run, and leave a file that the next start reads completely.